Reports are handled as decoded text throughout, even though they are really UTF-8 files. The report-reading helpers should accept the report's raw UTF-8 bytes instead. That way report content is interpreted consistently as UTF-8 wherever it is parsed or exported. The existing tests need to follow that contract.

Right now this test passes the QString returned by testing::ProblemFixture straight into ReportHasClosingSections for the three fixtures: report_no_issues, report_with_issues and report_cut_short. Report parsing is moving to take the UTF-8 bytes of the report. Other tests already reflect that: ParseFixHints and ReadAssetIndexBlock are given QByteArray, and the workspace holds reportUtf8. So once ReportHasClosingSections expects bytes, this call site no longer fits.

ProblemFixture still returns text here. The smallest correct step is to call toUtf8() on each fixture, which produces exactly the bytes the real loader would hand over. I could rewrite the fixture helper to return bytes, as the workspace test's Fixture now does via ReadUtf8TextFile. That needs a look, though, since other callers probably still want text. The test should still pin the same expectations: a finished report with or without issues counts as complete, and one cut short does not. The other assertions in this test probably need the same check for anything else that now expects bytes.